The floor-parameter and area-object array serializers should report failures through the archive's error state rather than through a return value. The dump-section reader in CPlenimetraParam must still stop on a malformed dump after the floors and after the object arrays, and must never go on to read or cross-check data that follows a failed section.

Today SerializeDumpSections passes the results of CFloorParamArray::Serialize (on both the temporary `stored` array and m_FloorParamArray) and of m_Area2ObjectArray/m_Area4ObjectArray Serialize straight into RequireNoError(ar, …). Once those serializers stop returning a status and record failures on the archive instead, that wrapping no longer fits. So I call each serializer on its own and then use the archive-only form, RequireNoError(ar), which checks what the archive recorded. The m_AreaTree2 calls (ReadNested, Serialize, NamesOnlyObjectsOf) still return a status, so they keep the two-argument form. I need to confirm that the single-argument overload exists and throws or aborts the same way the two-argument one does.

For the floors I check immediately after Serialize, so a bad floor section never reaches FloorsOfStories or the tree. For the two object arrays I check once, after both. That means m_Area4ObjectArray is still serialized after m_Area2ObjectArray fails. I need to check that it tolerates an archive already in error, probably by doing nothing harmful. A test should feed a corrupt floor section and a corrupt Area2 block, and confirm that reading stops before NamesOnlyObjectsOf and the later m_CurItemType1 handling, in both the reading branch and the other branch.